In the channel properties, "get title" only works when the typed address is itself a feed. If someone types a site or page address, they get a generic download error, even when the page links to feeds or offers one at a usual place. The title fetch should find the feeds a page offers, let the user pick one when there are several, and fill in both the feed address and its title. When nothing is found, the user should be told which addresses were tried.

Today `ReaderData::DownloadFeedTitle` creates the ChannelData folder under the data root and downloads the address into a scratch file `Validate~.xml`. It parses that file with `CFeedParser` and refuses unless it loads as a feed, then deletes the file. It never looks for links or usual feed places. Feed discovery already does all of that with its own scratch folder. So rather than teaching this method to discover, I drop it along with its declaration and the forward-declared `Receiver`. I also drop the includes it alone used: filesystem and net/transfer.h. The dialog's worker will call `DiscoverFeeds` directly and no longer captures a `ReaderData` copy.

Discovery has to take the progress receiver and pass it through `Fetch` to `DownloadUrlToFile`, so the dialog keeps its KB counter. The host-name fallback title goes away. The dialog shows the URL when a feed has no title, which is what it did before. The dialog must now handle three cases: a download error, no feeds (list `tried`), and several feeds (choose one; a cancel probably returns a negative index and aborts). Tests should check the following. A direct feed gives one entry with no prompt. A page with two distinct links offers both. Duplicate bodies collapse into one. Progress callbacks fire for each fetch.